When a line runs along an edge of the clip polygon and continues past it on both ends, clipping drops the whole line. It should keep the one piece the line shares with that edge, just as it does for a line lying only along the edge.

In ClipObjects, every object is first tested against the polygon's box using strict inequalities on its millimetre bounds. A horizontal or vertical line lying on the box's boundary has bounds with zero height or width. For such a line, one pair of comparisons becomes equal on both sides, for example the line's bottom equals the box's top. The strict test then calls it disjoint and puts it in removed. The line never reaches the real clip, even though the stretch it shares with the edge should survive.

I will make the test non-strict, so bounds that only touch the box count, but only for lines. I will compute isLine before the test instead of after it. Areas and points keep the strict test, since touching along an edge gives them nothing worth keeping. Lines that only touch the box at a corner, or lie along its edge outside the polygon, now reach the clip step. The existing LinesTouchingTheEdgeGiveNoEmptyPieces cases should keep that step from producing empty pieces. The new test case runs the line from -5000 to 15000 along y=0. It should pin down that exactly one piece of length 10000 survives.